The service manager wrapper links straight against libsystemd and calls its functions at every point where it takes sockets, checks the watchdog or sends a notification. So the program cannot start on a machine that lacks libsystemd, even when it is run by hand or under another supervisor that never uses any of it. The wanted outcome: the program runs everywhere, uses libsystemd only when a service manager actually started it, and behaves as it does today under systemd. That covers socket activation, readiness and stopping notices, status text and the watchdog.

Right now the constructor always calls sd_listen_fds_with_names and sd_watchdog_enabled. Ready uses sd_notifyf, and Alive and Stopping use sd_notify. All of them come from <systemd/sd-daemon.h> and are resolved at link time. The dependency is therefore hard even in the common case of running the binary from a shell, where every one of those calls finds nothing and does nothing. The fix is to reach the functions through a runtime-loaded library object from platform/systemd_library.hpp. I hold a const pointer to it, systemd_, and keep it null unless the process was plainly launched by a service manager.

To decide that, I check the variables a manager leaves behind: LISTEN_PID, LISTEN_FDS, LISTEN_FDNAMES, NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID. If none is set, there is nothing for libsystemd to report, so skipping the load loses nothing. I could always try to load the library and just tolerate failure, but that would open a shared object for every interactive run to no purpose. What Systemd() does when the library is missing while those variables are set still needs a look, because the constructor dereferences the pointer whenever it is not null. The constructor returns early when systemd_ is null, which leaves sockets_ empty and watchdog_ at zero, its "no watchdog" value. The JOURNAL_STREAM check does not depend on libsystemd, so it still runs either way.

All notifications go through one private Notify that does nothing without the library. I am dropping sd_notifyf and building "READY=1\nSTATUS=" plus the status text myself before handing it to sd_notify. That keeps the loaded interface free of variadic functions. SD_LISTEN_FDS_START stays in use, so the new header has to supply it. The class header needs a forward declaration for the library type, the new member, and Notify. The build has to stop linking libsystemd, and the loader probably needs dlopen.

Tests should pin down a few things. With all six variables unset, construction must not load the library, Socket must find no sockets, and Ready, Alive and Stopping must return quietly. With NOTIFY_SOCKET pointing at a test datagram socket, Ready must send exactly "READY=1\nSTATUS=" followed by the text, even when the text contains '%'. With LISTEN_FDS=1 and no names, the single socket must still map to "gpsd".